The preview window forgets where the user put it. Each time it opens it is placed beside the main window again, so anyone who keeps it on another part of the screen or on a second monitor has to move it back every time. It should reopen where it was last left, as long as that place is still on a screen, and otherwise fall back to sitting beside the main window. Zooming the skin view also loses the user's place. A change of zoom should keep the spot being looked at in view, and Ctrl+wheel over the skin should zoom around the pointer.

Right now showBeside places the window only when it is not visible and a main window exists. It resizes to the size hint expanded to 760 by 600, then puts the window next to the main window's frame geometry on whatever screen has room. Nothing records where the user later moves it. On the zoom side, the spin box's valueChanged goes straight to ZoomView::setZoom, so the scroll position stays put while the content grows or shrinks, and the point of interest drifts away.

For placement I plan to store the window's geometry in the user settings under a "preview/geometry" key. I'll save it from hideEvent, skipping spontaneous hides such as minimising, and from the destructor if the window is still visible, because closing the application may never send a hide. A separate place(mainWindow) decides where the window goes. It uses the remembered rectangle when that still lies on a screen and falls back to the beside-the-main-window logic otherwise. The disconnected-monitor case is the reason for that check. An m_placed flag ensures this happens only on the first show, so later shows leave the window where the user put it.

For zoom I'll keep a pointer to the spin box and add zoomAround(zoom, at), which changes the zoom while holding a viewport point fixed. From the box, that point is the viewport's centre. ZoomView emits a new zoomAsked signal on Ctrl+wheel. I handle it by setting the box's value under a QSignalBlocker, so the centre-based zoom does not also fire, and then zoom around the pointer mapped into the viewport. Tests should check that the centre of the view stays put after a box change, that the skin point under the pointer stays put after Ctrl+wheel, and that a saved geometry that is off every screen falls back to the beside placement.